Interlaced and turned pictures are refused outright when they would exceed the memory budget. They should open anyway: held in memory when they fit, in a file when they don't. The hostile-pictures test for the join tool must still pass with the new way a damaged picture gets refused.

Today a picture that must be held whole, such as an interlaced PNG or one turned by its orientation, is checked against the memory budget when it opens. It is then read completely into a calloc'd buffer, and WholePictureReader hands its rows out upright. I am replacing that with a reader that holds the stored rows when the first upright row is asked for, or when it finishes, spilling to a file past the budget. A picture whose damage lies in its pixels or at its end now gets through opening, where before it may have been refused early.

For the join, that means such a picture can be stopped first because it lacks the record a piece carries. Its error then reads "does not record which picture it came from" rather than the opener's words. So in the test, where nothing was listed, I accept either message. The exit code must still be 1, and no joined file may be left behind.